Writing a new batch from the explorer pane fails silently when the gauge cannot be put into PC mode, or cannot be taken back out of it afterwards. The user then gets no message at all and cannot tell why nothing was written. The failure should be reported.

Today `WriteNewBatch` calls `EnterPCMode(true)` and, only if that succeeds, runs `TBatchUpload::WriteBatch`. It then folds the result of `LeavePCMode` into `written`. When entering fails, `written` stays false and nothing is shown. When leaving fails after a good write, the result is also false with no message. The CLI's `WriteNewBatch` has a similar gap: it reports a failed entry but not a failed exit. I will move both callers onto `Steps().InPCMode` with a lambda, so the enter and leave pairing lives in one place. I still need to check that it enters the same way `EnterPCMode(true)` does here.

To tell the two kinds of failure apart, I use `upload.ErrorText()`. If it is empty and the result is false, the mode switch is to blame, so I show "The gauge could not be put into PC mode or back out of it." I still need to check that `WriteBatch` always sets `ErrorText` when it fails. If it does not, the user would see this message when the real cause is something else. Log saving and the transfer window handling stay as they are. Tests should cover three cases. If entry fails, the message appears and nothing is written. If the exit fails after a good write, the message still appears. If the write fails with its own error text, only the upload's own error is shown.